Linked elements can only show a fixed appearance for their governing task: hidden, painted in the construction type's look, or shown as they are. Users want a task's look profile to decide what its elements show at the schedule's current date, including a colour laid over the element's own attributes. The colour must follow the date as it moves, be put right again after the host's undo or redo, and come off completely when the display is restored. A pass must still skip elements whose state has not changed, so large models stay fast.

Today the display takes an element's appearance straight from the governing task. GoverningOfOne and the end of FindGoverning both return the task's type and its stored appearance field. ApplyToElement turns that into a ShownState of code and type, compares it with the cached entry and with what the link record shows, and only then changes the element through HostElementChange. Nothing asks what the task should look like at the current date, and the element carries no look beyond its own attributes and the type pen.

I will route both places through one member, GoverningBy, which asks LookAt for the task's profile from profiles_ at the current date. A Hide kind maps to Absent, a TypeLook kind to UnderWork, and anything else to Present. The look's record and its print go into Governing alongside the type and code. I keep the code-based path rather than replacing it, because hiding, layers and the type pen all hang on the code already. The colour is a separate layer over whatever the code does, the same way growth sits over any look. GoverningOfOne stops being static, since it now reads profiles_. CollectOneTaskLooks probably stores these Governing values per task id, and that table now carries look bytes too. I still need to check that it stays small enough to serve its purpose of fitting in cache.

The cache has to notice looks. ShownState gains a lookPrint that takes part in equality, and the fast path also requires the link record's look print to match. That way an undo that stripped or changed the colour behind the cache's back forces a fresh apply. In ApplyToElement I compute lookChanged separately from changed. An element whose code is unchanged but whose colour moved must still be written, and one where only the code changed must not have its look touched. The link record still goes first with the new print. HostElementChange runs only if changed, and HostElementSetLook runs only if lookChanged. A print of 0 passes a null look to remove it. Both failures share one take-back that rewrites the earlier link record and throws.

RestoreElement must clear a look as well. It notes whether the record had a print, zeroes it, and unlocks when a look is present. For a linked element it writes the link before removing the host look, and puts the earlier record back if that fails. If the restore branch also runs, it writes the link later with the print already zeroed, so I skip the early write in that case. The function returns true when either the layer or the look was restored, so callers count look-only restores.

For edge cases, a Present look with no colour has print 0 and must behave exactly as before. A colour on an element whose code stays Present must still reach the host. An element going Absent with a leftover colour has both paths run, and I want to confirm that HostElementSetLook accepts the record after HostElementChange has run. I also need to see whether the handed-back guid for flag 0 can differ between the two host calls.

Tests should pin down several things. An element governed by a profile that colours it gets the look and the matching print in its link. Moving the date to a different look updates it, and moving to no look removes it. Altering the host's look while the cache agrees still triggers a reapply. A failing HostElementSetLook leaves the earlier link record in place. RestoreElement on a coloured, otherwise untouched element removes the colour and returns true.